Several free functions and methods in the scale-link and PLU code still carry upper-case first letters, among them GetErrorMsg, SendFrame, OpenLink and SamplePlu. The rest of the codebase names functions in lower camel case, so these stand out and make calls read unevenly. They should follow the project's lower-camel-case convention everywhere, in the headers, implementations, comments and tests, with no change in behaviour.

GetErrorMsg reads section [Error] of an ErrMsg.ini and returns the text for a two-digit upper-case hex key. It falls back to "无法下载!" when the file or key is missing. It is declared in a header with a doc comment that names it, defined alongside commandText, and called from LinkSession::sendFrame when a reply is an error reply. I rename it to getErrorMsg, update its declaration and the name in the doc comment, and change that caller. The same pass covers LinkSession's openLink, closeLink, setLinkBaudRate, writeFrame, sendFrame and requestFrame, plus the comment on SendReadSize. On the PLU side it covers samplePlu, rebuildSamplePlus, applyTextFileRows, applySheetRows, getRecordCount, gridRowsFor, reportText and addressValue. LinkTest keeps its name for now.

This is only a rename, so the bodies stay as they are. I grep for every old spelling so no call site or comment is left behind. In this test file, shippedErrorTexts, missingFileGivesDefaultText and lowerCaseKeyInFileStillFound just switch to getErrorMsg. They keep the same inputs and expectations: the own text for 0x0A and the default for the empty 0x0B. Those tests already pin the behaviour, so compiling and passing them is the check.